Skins that leave out purely decorative images, such as a panel's lines image or a view's background, now trigger an "Error Loading Image" warning even though the window draws fine without them. Those absences should stay silent. Images a window truly needs should still be reported as missing.

Today `SkinManager::GetBitmap` tries the skin, then "default". When neither load works, it drops any partly decoded pixels and queues a warning built from `MissingImageText(path)`. The failure is cached, so the warning appears once. Some callers already cope with a null ref: `CPanelBoxWnd::Paint` falls back to a frame size of 2 without `kLinesImage`, and `CMyView::PaintBackground` probably just skips the background. For them the warning is noise. Only the caller knows whether an image matters, so I'll have it say so per call. I'll use a `Need` enum that defaults to `kRequired`, so every other call site keeps reporting. An enum reads better at the call than a bare bool. A list of optional names inside the manager would pull caller knowledge into the wrong place.

Only the queuing of the message changes. The cached empty entry still gets written. I need to check two things. First, the comment promises that a damaged file is still reported, so I must confirm that the `!loaded` path doesn't also swallow decode failures for optional images. Second, a failure cached by an optional caller would probably silence a later required request for the same name. Tests should cover four cases: a missing optional image gives no message and a null ref, a missing required image still warns once, the cache behaves the same either way, and a damaged optional file still warns.